The simulator receives its strategy as a bare integer and converts it into a separate list of number sources before drawing each candidate. That means two parallel lists to keep in sync, and integers with no meaning can be passed in. The draw should be driven by the strategy itself, and the tables unit should only build tables.

Today the tables unit does two jobs. CalcolaTabelle builds the frequent, late and per-position pools. Candidato then draws from those pools through Random, CandidatoIrrazionale and CandidatoPariDispari, switching on a Fonte enum whose values are Irrazionale, Frequenti, Ritardatari, Posizione, PariDispari and Uniforme. Simula takes a qint32 strategia and maps it through FonteStrategia, so there are two enumerations for one idea, joined by a conversion. An unmatched integer presumably ends up on some default path without anyone noticing.

I will take Fonte and Candidato out of the tables unit, which then no longer needs casuale.h. Candidato will take a Strategia directly, and the simulator will pass its strategy straight through; the per-position branch uses Strategia::PerPosizione. Simula's signature and its declaration change to Strategia, so every caller, including the combined generator that also drew through Candidato, needs a look. The new Candidato must keep each pool's indexing as it is: Random(index) + 1 into the one-based arrays, and giaScelti + 1 for the position. A strategy with no pool should still fall back to Random(NumeroMassimo) + 1. Tests should check that each strategy draws only from its own pool, and that the per-position draw follows the number of values already chosen.